Each tab's caption and the controls a running handset operation disables live in the main window, not with the tab. The captions sit in a parallel array, and the busy controls in a hard-coded list of object names. Adding or renaming a tab or a control means editing the main window, and a missed or misspelt name is silently skipped. Each tab should declare its own caption and busy controls, so the main window can handle every tab the same way.

Right now the main form carries a constant BusyControls array of object names, including "gbProfile1", "bbtnEnableAllSettings" and "bbtnTestRinger" from the profile tab. Names a tab lacks are passed over. The captions come from a separate array that is zipped against Tabs by index. For the profile tab I want its constructor to hand TMainTab a descriptor: the object name, Texts::TabProfile as the caption, the "PROFILE" key, and no list kind, since this tab edits no list. gbProfile1 gets registered through AddBusyControl at creation, so a renamed widget cannot silently drop out of the busy set.

I am not using a per-tab override that returns names. That would keep the string matching that makes typos invisible. Registering the actual widget pointer avoids that. Buttons made through AddButton presumably become busy controls by default, which matches bbtnEnableAllSettings being in the old list. The hidden btnTestButton was never in that list, so it needs TWhileBusy::Untouched to keep its old behaviour. gbAdvancedSettings also stays out of the busy set, as before. A test should start an operation and check that the settings box and enable-all button are disabled while the test button stays untouched, then check that all of them are restored afterwards.